The main window class does too much at once. Alongside laying out the window and running the program, it holds every fixed text with its retranslation, the one-time fit of the outer frame to the screen, and the glue between the Pause/Step commands and the run pause. The commands also keep their own copies of run and sound state just to redisplay it after a language change. I want these concerns separated so the window is easier to read. After a language change, state shown in the menus should come from whatever actually knows it. Nothing visible should change.

Today Form1 does several unrelated jobs. retranslateUi sets the four button captions, builds the Frame1 title so the second heading starts where it would in English, names the six fields and six panels for screen readers, captions the three "1 s" labels, names Label8 and reshows the period. changeEvent calls it on a language change, then retranslates the commands and choices. paintEvent calls fitOuterSizeToScreen, which shrinks the client area once the window manager reports frame margins, guarded by fittedToScreen_. connectCommands wires pauseAsked to pause_->pauseOrContinue plus clock_->wake, wires stepAsked to stepForward, and wires RunPause::changed back to commands_->showRun.

The state copies are the real smell. Commands stores running_, paused_, soundPaced_ and soundMissing_ only so that retranslate can call showRun and showSound again. That means two sources of truth. I would rather have retranslate touch fixed texts only, and have each holder of state redisplay its own state when the language changes.

So I am moving the screen fit into its own helper built on the window, and the fixed texts into a helper given the widget groups. That helper emits a languageChanged signal. In connectCommands I answer that signal by retranslating the commands, calling pause_->show(), retranslating choices_, and reshowing the period when Label8 has text. RunPause now takes the Commands object and a wake callback. It connects pauseAsked and stepAsked itself, and connects changed to its own show. pauseOrContinue calls the wake callback right after flipping the state, so a run waiting for its next paced step holds at once. A plain free function or lambda table could hold the texts, but an object that watches LanguageChange keeps Form1 free of changeEvent entirely. Commands must now call showRun(false, false) in its constructor, because retranslate no longer sets the initial Pause caption and enabled state.

Ordering needs care. pause_ now needs clock_ for the wake callback, so I construct it after clock_. The clock's interrupted lambda reads pause_->asked(), but only when it runs, so the later construction is fine as long as RunClock does not call it while being built. That still needs a check. The old pauseAsked handler returned early on Ending. The new path relies on pauseOrContinue's own early return, which probably covers Ending through the interrupted function, and I will confirm that. The wake now happens only when the state actually flips, not after an early return, and that seems right. The old changeEvent checked choices_ for null. Now the signal is connected in connectCommands, so I must make sure choices_ exists by then.

Sound is the loose end. Commands no longer re-shows it after a language change, and the slot I add does not either. Whoever owns the sound choice, probably Hearing or the choices object, has to call showSound again on languageChanged, and I need to find and wire that. Also, buildLayout no longer sets any text, so the texts helper must apply them once at construction.

Tests should pin several things. After a language switch, the Pause item reads Continue while a run is paused. The Frame1 title and accessible names are in the new language. The period label is reshown in the new language only when it is non-empty. Pausing a run that is waiting for its next step holds it immediately. Before any run, Pause is disabled and reads Pause. The outer window matches the screen once framed, and is fitted only once.